Cancel buttons have no glyph. OK buttons get a green tick and retry-kind buttons get a green circular arrow, but cancel buttons show only text. The new find dialog and other small dialogs would look inconsistent. A cancel button should carry a red cross, drawn at the same icon sizes and with the same greyed disabled look as the other glyphs.

The glyph helper takes a drawing callback and renders it into a QIcon at 16, 24, 32 and 48 pixels. For the Normal mode it fixes the colour to the green 0x2E9E3A, and for Disabled it uses grey 0xA0A0A0. That is fine for the tick and the arrow. A cancel cross should be red, though, and glyph has no way to change the Normal colour. I will add a Normal colour parameter that defaults to the current green. OkGlyph and RetryGlyph then keep their calls and their look unchanged. I prefer this to copying the pixmap loop into a second helper for red, because the disabled grey and the size set stay in one place.

The cross itself is two lines between 25% and 75% of the icon size. The pen width is 15% of the size, with round caps, so it scales with each pixmap. The colour is red, 0xC82828. The header needs a declaration and an updated comment that lists the red cross. Whichever dialog wires its cancel button to a kind-based glyph probably needs a look too. A test should check that CancelGlyph returns non-null pixmaps at every size and that the disabled pixmap is grey rather than red.